Tool windows such as the shop-favourites extractor depend on the application layer: they include app headers for addresses and the window registry, and they carry no data of their own about where they appear on the launcher. The layering should be cleaned up so that each tool declares its own launcher placement and ordering next to its registration. Tools should then need only core, which makes them self-describing and keeps the launcher in step with them.

Right now Tfrmshoucang pulls in app/addresses.h and app/windows.h. It seeds its shop-address edit with app::addresses::sampleShop and registers itself with a bare QINGWU_WINDOW(Tfrmshoucang). Its place on the launcher (page, row, column, image, caption) and its position in the order are therefore not declared with the tool. They probably live in some central app-side table that has to be edited whenever a tool is added. The fix is to move the addresses into core::addresses and have the registration macro from core/registry.h take a descriptor. For this window the descriptor is order 840 and a core::Tile on page tsmg1, row 5, column 2, image img4, caption 店铺收藏地址. I'm placing this data in the macro call rather than keeping a separate table because that puts each entry next to the class it describes.

The same conversion applies to sibling tools. TfrmBBEWM gets order 120 and the tile to its left on that row. Generators such as Tfrmxuehua also gain a ShopPreview and stop passing app::window(...) to handToConverter. Any central app table still needs a look so entries aren't duplicated. A test should check that every registered window reports a unique order. It should also check that no two tiles share a page, row and column. The favourites window should appear at tsmg1 row 5 column 2.